The bootloader simulator used in tests cannot freeze an upload partway through. Tests that want to inspect the host mid-upload (its state, progress, how it handles a slow device) have no steady point to look at, because the upload either runs through or the line drops. I want a configurable point after N pages where the simulator stops asking for pages until the test lets it continue.

Today TBootloaderOptions can only slow page requests (LatePageRequestMs from LateFromRequest on) or kill the line after DropAfterPages. Neither yields a stable, indefinitely long pause: a delay is timed, and a drop ends the upload. I'm adding HoldAfterPages, defaulting to -1 like DropAfterPages, and a Hold step on the simulator thread, placed right after the drop check and before SendPageRequest. That means the '@' for the next page is simply not sent. The thread then waits on FChanged until Release sets FReleased or FStop is set, so destruction cannot hang. Holding() reports FHolding under FLock so WaitUntil can poll it. The host's own timeout still runs during the hold; that is the point.

In the edge cases, Hold returns at once if FReleased is already set. So a Release issued before the hold, or a later upload, does not block again. The test should pin down four things: with HoldAfterPages at 3, exactly 3 pages arrive while held; the upload completes after Release; the image matches; and Holding() ends false.